The bureau test service can only queue correspondence that every registered lender sees. Real correspondence is often meant for one lender alone, and today there is no way to stage that. Another lender can read such a message, acknowledge it, or name it as the point to continue from. The admin endpoint should take an optional thumbprint, `to=THUMBPRINT` on POST /admin/message, that limits a message to the lender holding that certificate. For every other lender that message must behave as if it does not exist. Messages queued without a thumbprint keep reaching everyone. Existing data directories must keep working.

Right now the messages table has only seq, regnum, xml, document and delivered. GetCorrespondence for a registered caller does three things. It resolves After by regnum alone. It records acknowledgements for any regnum the caller has not acked yet. Then it lists undelivered messages past that seq that the caller has not acknowledged. Nothing ties a message to a caller, so every lender walks the same queue.

My plan is an addressee column that holds the caller id of the one lender the message is for, or NULL for everyone. The column has to be honoured in all three queries, not just the listing. Otherwise B could still pass A's number as After, or record an ack against it. For After, a foreign number must fail with the same unknown-number refusal as a missing one. For Acknowledged, a foreign number should be skipped silently, the same as an unknown one. The condition "addressee IS NULL OR addressee = ?2" reuses the caller binding that is already there in the acknowledgement and listing queries, while the After query has to bind the caller anew.

NULL meaning "everyone" also handles upgrades. CREATE TABLE IF NOT EXISTS won't add a column to an existing database, so at startup I check pragma_table_info and ALTER TABLE when the column is missing. Old rows then read as broadcast. queueMessage gets an addressee parameter that defaults to empty, and the server route passes the to parameter into it. I still need to check how queueMessage stores and normalises the thumbprint so it matches caller.id. The test deliberately sends it lowercased to pin that down, which means it needs the thumbprint that /admin/client returns.

The test should cover four things. B's After on A's message returns 2. B's walk yields only the broadcast. A's walk yields both messages in order. B's second walk is empty, which shows its acks stuck and nothing foreign leaked through.